The parallel transform passes (split runs, level passes, forward input) give each worker a fixed, equal share of the rows up front. When one worker's thread starts late or shares its core with something else, every other worker finishes and sits idle until it catches up, so the whole pass takes as long as the slowest worker. Passes should end when the work ends, with idle workers picking up what remains.

Right now split_run, level_pass and forward_input each fill in a task and hand it to run_in_parallel_2d over [0, count) with slots [0, tasks). As far as I can tell, that cuts the indices into fixed pieces, one per slot. Any delay on a single slot, such as a late start or a shared core, stretches the entire pass. I'm switching all three to run_dynamic_2d, which takes the same arguments. It runs one task per slot, and each task keeps pulling chunks of roughly an eighth of a slot's share from a shared counter. A slow slot then simply takes fewer chunks.

The tasks stay the same. Each chunk is a run_indices call on that slot's own scratch, so no slot runs twice at once and no index runs twice. When there are fewer indices than slots, or only one slot, run_dynamic_2d falls back to run_in_parallel_2d, so run_slots behaviour for tiny counts is kept. The split and inverse code elsewhere makes the same switch. Tests should check that every index is covered exactly once and that the output is unchanged against the current run, for count below, equal to and above tasks.